The photo picker tests have a helper that counts how many of an area's rightmost columns show anything other than white from top to bottom. It is used to confirm that only a scroll indicator or scroll bar marks the edge beside the pictures. The helper lives only in this one test file. It should be available from the shared test support code so other widget tests can make the same scroll-indicator check without copying it.

Right now `markedRightColumns` is a free function sitting between two `PhotoPickerTest` cases. It walks the last `columns` x positions of the area, ending at `area.right()`. For each one it builds a one-pixel-wide column as tall as the area. It counts that column as marked when `support::countColor(shot, column, Qt::white, 4)` comes out below the column's height. The full-grid scroll test calls it twice over the last 9 columns: once to require at most 3 marked and once to require more than 0, which is "the phone's indicator". Nothing in it is specific to the photo picker. It relies on `countColor` and its tolerance of 4, which already come from `support`. Any scrolling list or grid test could reasonably ask the same question.

I'll move the function into the `support` namespace next to `countColor`, keeping its signature and behaviour exactly as they are. Then I'll qualify the two calls here as `support::markedRightColumns`. The declaration has to go in the support header and the definition in its source. This file probably already includes that header, since it uses `support::countColor`. It's worth checking that no other file defines a local helper with the same name, which would clash. I'm keeping its comment about the indicator or scroll bar with it. The existing assertions stay the test: the same bounds should still pass once the helper is shared.